The About box does not reliably open over the window that called it, and it shows minimise and maximise buttons it has no use for. It should open centred on its owner, with no minimise or maximise buttons, like the other small dialogs. That way it appears where the user is looking and behaves as a plain dialog.

The AboutBox tests cover the help menu and the dictionary count, but nothing pins where TfAbout appears or which title-bar buttons the window manager gives it. The message form and the number-to-words window are getting the same expectations: centred on the owner within a couple of pixels, CustomizeWindowHint set, and neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint set. The About box should match them, probably through the same placement helper the other dialogs use rather than its own positioning code. Whether TfAbout's constructor already takes an owner and sets these flags still needs a look.

The test builds a plain QWidget owner at a known geometry and shows it. It then constructs TfAbout with the shared strings and that owner, and shows it. It compares the two frameGeometry centres by Manhattan distance, with at most 2 pixels allowed for rounding. Finally it checks the window flags. I compare frame geometries rather than client rects so that decoration sizes do not skew the centring check.